A program code is the part of a file's name before the first dot, and the translation table has room for at most 20 characters of it. Today a selected file with a longer code is not caught before the run. The run reads it, its texts cannot be stored, and that one file ends the whole run, as any single failing file does. Before anything is read, the harvest should list every such file with its character count and stop, or leave those files out under `--skip-unstorable`. With `--keep-going`, it should read on past files that fail and name each one with its cause.

Today `ReadSelection` walks the selected paths one at a time. Its catch blocks record a single `Failure` and `break`. Both catches do this: the one for `shared::Abort` and the one for `std::exception`. So the first file that fails ends the run, and every file after it goes unread. The existing CLI test for a corrupt form relies on this: the run ends with status 1 and names the file. A name that is too long is not a parse error. It only shows up when a record for that file cannot be stored, so it looks the same as any other failure and costs the rest of the run.

The name check belongs before the loop, over the whole selection. The rule is easy to state. The program code is the text before the first dot, and it may hold at most 20 characters. The count has to be in characters, not bytes. "ConfiguraçãoDoSistema" has 21 characters and must be rejected. "Calculadoração123456" has 20 characters but 22 bytes and must pass. A naive `size()` on the UTF-8 string would reject it wrongly. The first-dot rule also matters for "CadastroDeClientesXYZ.Tela.dfm": its code is "CadastroDeClientesXYZ", which has 21 characters. Report files count as well as forms, so "RelatorioDeVendasPorMes.qr2" is listed too. Each message gives the path, the code, its length and the advice to rename the file to 20 characters or fewer before the first dot.

When such files exist and nothing says to skip them, the CLI should stop with its own status, 5 in the test, so scripts can tell this apart from a read failure. It should stop before contacting the server, so the database file is never created. With `--skip-unstorable` the run goes on without them. The JSON gains `files_left_out`, and `files_selected` counts only what remains. The text summary gains the line "Arquivos deixados de fora (nome longo demais)". The screen needs the same choice as a Yes/No dialog built from `ARQ_LARGO` and `ARQ_LARGO_CONT`, with the per-file lines in the details. That is why those keys join the shared `RunMessages`.

For `--keep-going`, I would keep `failure` as the first failure only. That way `failed_file` still names the first failing file. I would add a `failures` list holding each file's path and cause, and `files_failed` as its count. A file that fails must store nothing of itself. In the test, B has a 51-character component name, and none of B's records may appear, while A and D are stored. The outcome stays "failed" with status 1. When more than one file failed, the closing message should be the new `Erro_Arquivos` with the count, instead of `Erro_Import` for a single file. `SummaryText` should end with an "Erros, por arquivo:" block listing each failure.

Causes need to read well for a user. The wide-column case should say that a name or text is larger than its column and should be shortened in the source file. The malformed case should say the file is malformed or incomplete. Each cause should be followed by ". Detalhe técnico: " and the raw detail, which for the wide case mentions `NMCOMPONENTE`.

The tests should pin down the character-versus-byte boundary, the first-dot rule and exit status 5. They should check that no database exists after the stop, and the left-out counts in both JSON and text output. For keep-going, they should check the order and causes in `failures`, the unchanged `failed_file`, that only A and D are stored, and the plural error line. A corpus test over every form file also needs adding, and the GUI test should check the dialog text and the files left in the list after continuing.